Loading a saved candidate index on a list of millions of references is slow. Before it will trust a packed-layout file, it checks every character of every reference, even though the packed lookups never read the references. Planning a build on a big list also runs long without honouring Ctrl+C. I want loading to cost only checks on the small parts of the file. I want planning to be cancellable. A damaged file must still never read out of range.

Today `CandidateIndex::load`, when `packed == 1`, runs `check_in_chunks` over all references and asks `PackedLayout::suits` on each chunk. It throws IndexFormatError if any reference isn't all A, C, G, T of at most 32 letters. That is a pass over every character, just to load. The packed lookups read only their own arrays, so that invariant does not guard memory; it guards correctness of what gets named. I'll drop the check and keep the `facts.narrow()` check, since lengths live in 32 bits. The trust model moves to the caller: a damaged file may name references that fail the filters, and the `accepts` callback must check the filters again before its LCS test. The header comments for `load` and `first_decisive` need rewording to say this. The hashed layout's lookups must clamp offsets to the entries and reject positions past the list, which probably means a bounded-range helper.

Separately, `build` calls `plan` without `charge`, so planning over millions of references can't be interrupted. I'll add a `charge` parameter to `plan`, defaulting to a no-op, and pass it through from `build`. Inside `plan`, I'll charge per chunk, and the length scan should avoid sorting one entry per reference. Tests should pin down three things. A packed file over non-ACGT references loads without throwing. It never names a position past the list. A throwing `charge` ends `plan`.